The shared game state has no home yet for the stage-level counters and per-stage flags: food points, kicks that hit, whether a unique item has appeared, and whether first-rank chests may show up. It also lacks the item and bullet type lists that the list loaders fill. The stage loader, item spawning and bullet code need these as common globals they can all read and write.

This header already declares shared tables such as sound_entry with a fixed capacity, and the definitions file gives each one a constinit zeroed instance. The stage loader reads and adjusts food_counter and sets well_fed from it, and item spawning has to know whether a unique item already appeared this stage. None of these has a declaration yet, and neither do the item and bullet type records that the list loaders produce. I'll follow the existing pattern: extern declarations and inline constexpr capacities here (480 item types, 256 bullet types), with zero-initialised constinit definitions next to sound_entry. That avoids static-order problems.

The record layouts need care. name and speffect are fixed 256-byte char arrays, and the rest are int32_t or float fields in list order. speffect_row keeps the effect name read as a number, and a bullet code of -1 marks an unused type. kick_count is written and never read, but I still want it tracked. Tests should check that everything starts at zero, that the capacities hold, and that a loaded list sets item_type_count and bullet_type_count to the number of records read.